When a join result is materialized into a new table, every value of every joined row goes through the generic field path. A record is appended, each source field is read, the value is copied into the result field, and the record is posted. For large joins this decodes and re-encodes every value even though the result columns usually have the same type and stored size as their sources. Materializing should be much cheaper in that common case, and it must produce the same rows and nulls as before.

Today GetFieldData does everything inline. It gets the active record buffer and maps the field to its table field. A negative index means the row identifier, whose four bytes it copies. An index past the field list throws the "FieldNo=" error. It then checks the null bit and the no-day marker, and copies header.Size bytes unless the type is a large value. Outside the class all of that is reachable only through GetFieldData, which copies the value out (or, with a null out, copies nothing) rather than pointing at it, so the join cannot ask "where does this value sit as stored?" and hand those bytes straight to another table.

I'll split GetFieldData into two public pieces. StoredField returns the table's header for a field, or null for the row identifier, and it keeps the out-of-range throw. StoredValue returns a pointer into the current record buffer: the row identifier's bytes when there is no header, and null when there is no buffer or table, or when the null bit or no-day check says the value is absent. GetFieldData then becomes a thin wrapper. It copies 4 bytes for the row identifier and header->Size otherwise, skipping large values, and its observable behaviour should stay the same. I'd rather reuse this logic than duplicate it in the join, so the null and no-day rules stay in one place. One wrinkle is that StoredValue calls StoredField while table_ may be null. I check the buffer and table first so StoredField never dereferences a null table.

Elsewhere, the join decides for all columns together whether stored bytes can be copied, treating auto-increment and the row identifier as four-byte integers. The record image gains a null-record builder and a stored-value writer. Tests should pin GetFieldData unchanged for the row identifier, null values, no-day dates and large values. They should also check that StoredValue returns null for nulls and no-day dates, and that a fast-path materialized join matches the slow path.